Some link and font details in the document layer behave in ways I am not sure are right, and none of them has a test. When a link is split into several runs (for example by a bold word) and wraps, keyboard focus should scroll in the line of the link's last part. Hovered and visited fonts at a fractional pixel size should round exactly like the normal font, so the link keeps its height. Looking up the font run at a position should give the run that starts there. An italic run should report an overhang. Each should be pinned by a test.

A link made of "one <B>two</B> three four five six" becomes three entries in LinkList. Only the first, the owner, carries the focus proxy returned by TabControl(). The view uses that proxy to bring the link into sight when it takes the focus. So the owner's YValue must say which line to scroll to, and it should be the line of the link's last part, not its first. The other runs should keep 0. I need to confirm that the layout pass sets it that way. The clearest check is to run DoLogic twice on the same document. At 600 wide the link fits on one line, and I keep that YValue. At 40 wide it wraps, so the owner's YValue has to be larger, and LinkList[1] and LinkList[2] must still read 0. Comparing the two widths means I never depend on exact line heights.

Second, state fonts. A link's font is rebuilt when it is hovered (SetAllHovered) or visited (SetVisited). If that rebuild rounds the pixel size differently from the normal font, the text changes height under the mouse. 14.5px is a good probe, because rounding half to even gives 14 and rounding half up would give 15. So the normal font's Height should be -14, and it should stay equal after hovering and after visiting. I first assert that FIArray() exists, so the test fails at once if the run has no state fonts.

Third, GetFontObjAt on the Fonts list of a TSection. With "ab<I>cd</I>ef", asking for position 2 could return either the run before the boundary or the one starting there. I want the italic run, whose Pos is 2. That run should report an overhang of FontHeight()/10. The plain run at position 1 should report 0. I get the one section through AllOf<TSection>, so this file needs the Section.h header and RenderSupport.h for that helper. I assert there is exactly one section so a change in how the body is split fails loudly.

These tests only pin down behaviour. If any of them fails, the fix goes into the layout, font-state or lookup code, not into the tests. The parsing and the LinkFocusTest fixture stay as they are, and these three cases sit next to the existing focus tests.